The command code reaches the scan, the about box and every dialog through function pointers that plug-in init fills in at startup. If init has not run, a command silently does nothing. Tests only check that a named step was reached, not what the operator actually saw. I want commands to call the scan and dialogs directly. Tests should then check the real dialogs that open, including the splash closing itself and the manager's rows for the document in front.

Today ScreenPluginInit assigns nine pointers before building the UI: g_pfnScanDocumentScreens, g_pfnShowAboutKelvostDlg and the pointers for the preference, add-to-group, manager, group-settings, object-or-group and objects-attribute dialogs. ScreenCommandGate and ScreenCommands call through these pointers. Every call is guarded with a null check, so a missing assignment turns a command into a no-op. The gate would even skip the splash and leave g_bSplashShown clear. That indirection only existed so the commands fixture could swap in recorders through fillSeams and g_SeamCalls. I'd rather delete the seam than keep it. The gate and commands can include the dialog and DocumentScan headers and call ShowAboutKelvostDlg, ScanDocumentScreens, ShowKelvostManagerDlg and the others straight. The helpers can take a plain function pointer, with no null test.

ScreenPlugin then drops those includes and the nine assignments, leaving only BuildScreenUI and the rest. OpenGroupSettingsView and ShowGroupInSettingsView are also assigned there. Whoever calls them probably needs to switch to direct calls as well, and I need to check that. g_bSplashShown is defined in the gate today; I have to check where it is defined once the gate no longer holds it. On the test side, the fixture should record real dialogs as the operator meets them. It should tell the splash closing itself apart from the about box waiting for a click. It should detect a scan by checking bScanned and by seeing that the HiFi colour names get emptied. It should confirm the manager lists the front document's entries, one row for the first document and two for the second.